Restoring or estimating a restore loads a version's whole original-size list into memory, every path in it, even when the restore only covers one folder. A version on a large drive can name millions of files, so memory grows with the whole version and not with what is being restored. Only the sizes for the restored item and whatever lies below it should be kept, with a hard ceiling on the total. A regression test should cover this.

Right now LoadOriginalSizes reads every line of the original-size file through LoadVersionListLines into a vector. It then fills the map with every well-formed "path   digits" entry after stripping the drive root. Both RestoreVersion and EstimateRestoreBytes call it with a source in hand, but they never pass that source in. So the vector and the map together hold the entire list. I'll add an optional `below` argument and read with ForEachVersionListLine instead, which removes the vector too. I'll skip any line marked tooLong. A path is kept only if it equals the scope or continues it with a backslash. The comparison ignores case, as the file system does. This rules out a sibling like "Docs2". A trailing backslash on `below` gets trimmed first. I'll also stop at kMaxKeptOriginalSizes (1000000), because one restored folder can still be enormous. Leaving `below` empty keeps the current behaviour of loading everything, up to that same ceiling. Both call sites then pass their source.

The test writes 50000 entries elsewhere in the version, a "docs2" sibling, and two files under docs. It checks three things. Scoping to docs keeps exactly the two expected paths with their sizes. Scoping with a trailing backslash still keeps two. With no scope, all 50003 entries are kept. The test builds the list in ASCII, which holds for the test drive's paths.